The mapping window and its navigation, list and records parts still build most of their controls by hand. Each control is created, then given its tooltip and object name in separate calls, then positioned with its own call to `place`. The rest of the forms code already makes labels through shared helpers that take the name, twips rectangle and tooltip in one call. The map window should be built the same way, so its layout reads as one declaration per control and nobody can create a control and forget to position it. The window should look and behave exactly as it does now.

Right now `buildFrame` in `FrmMap` creates each widget with `new`, sets its tooltip, sometimes sets an object name, and calls `place` with four twips values. This happens for the map view, both scroll bars, the four info labels, the eight colour swatches and the four command buttons. The target-colour caption in the same function already goes through `forms::label`, which takes the parent, name, caption, a twips rectangle and a tooltip in one call. So the file now mixes two styles. The hand-built one spreads a control's identity across three or four statements, and a tooltip or a `place` call can drift away from the control it belongs to.

I mean to use the generic forms helpers for everything here. `forms::control` wraps an already constructed widget and applies the name, rectangle and optional tooltip, then returns the same pointer typed. That suits the view box, scroll bars, labels and tool buttons, whose constructors need their own arguments. `forms::button` covers the push buttons, since it takes the caption directly. Once every control goes through these helpers, the `using forms::place;` declaration has no user left and can go. The sibling parts have the same pattern: the navigation pad, the list part and the records part. They should switch to `forms::control`, `forms::button` and `forms::list` in the same pass, each dropping its own `place` using-declaration. The navigation and list parts also need to include the controls header. In this file, `forms::label` already resolves, so that header is probably already included here.

Two places need more than a mechanical rewrite. The four info labels are built in a loop that advanced `top` by 300 each time. Before, the loop only placed labels that were created earlier. To create and place in one step, the loop has to run over the addresses of the member pointers, assigning through each one. I keep the starting `top` of 6480 and the 300 step unchanged. The navigation pad is the other case. It used a nine-entry array of pointers placed afterwards, so each button's position was settled after its creation. I can replace that with a small lambda that turns a cell index into a `TwipsRect`, plus a table mapping each direction button to its cell. Then every button gets its rectangle at creation, and the comment states the 3×3 ordering.

Object names matter. The colour swatches keep their `picColor%1` names and the direction buttons keep `cmdDirection%1`. Everything that had no name gets an empty `QString`, which should mean no name is set, matching today's behaviour. I should check in the helper that an empty name leaves `objectName` alone and does not clear something else. Tooltips must match character for character, including the existing misspellings like "descritions" and "accomodate". Fixing those is a separate matter.

The calls that follow creation stay as they are. These include `setAutoRaise`, the swatch style sheets, scroll bar ranges and steps, the arrow types, the enabled states and the connections. The hidden `txtMapID` line edit and `lblCoords` are not placed by this code, so I leave them alone. In the list part, the three lists share one rectangle, so I name it once as a constant with a comment saying they are stacked and only one is shown at a time.

A test should build the map window and check the geometry of a sample of controls against the twips rectangles. The sample should cover a button, a swatch in each row, each of the four info labels, and every cell of the navigation pad. It should also check that the tooltips and the `picColor`/`cmdDirection` object names are unchanged. For the pad, checking that each direction button lands in the cell it occupied before is the most useful check.